When the database gives out partway through a spreadsheet import, the run does not stop cleanly. A full disk, or a trigger that rolls back the transaction, should stop the import. Instead, later rows may keep being written one at a time outside any transaction. The user is not told that the import was cut short or how many rows actually survived. The import should stop, report the database's reason and the count of rows kept, and record both in the log. The log and the result should also name the text encoding used and say once when rows or columns beyond the read limits were dropped.

Today `storeRow` treats every failed duplicate check or insert the same way. It writes an `ERR` line for the row and moves on. That works when the database refuses one row's values, but not when the database itself fails. If a statement hits a full disk or a `RAISE(ROLLBACK)`, SQLite can end the transaction under the statement. The rest of the batch then runs in autocommit, and each later row is stored on its own. The final message still reads as an ordinary "导入结束" with counts that no longer match what is in the table.

I want to tell the two kinds of failure apart. One way is to look at the error code: busy, locked, no memory, read-only, I/O, corrupt, full, can't open and not-a-database all mean every later row would fail too. Codes alone miss a trigger's rollback, though, so I also ask the SQLite handle whether it is still inside a transaction with `sqlite3_get_autocommit`. If the driver is not SQLite, I assume the transaction is open and let the commit report any problem. When either check fires, `noteFailure` records the error text, and the batch loop should stop. The result should then carry `failed`, the reason, and the number of rows stored in earlier committed batches. `importFailedMessage` builds the text "导入中止，数据库写入失败：…\n中止前共有 N 条导入成功！", and the window shows it under a "导入失败" caption even when the user asked for the log to open.

The edge cases matter for the count. A row the database refuses through an `abort` trigger must still be only a logged skip. When the transaction is rolled back, that batch's inserted rows disappear with it, so `stored` should count only committed rows. The test builds this case. One refused row comes first, and then a `rollback` trigger fires once the table holds 550 rows. The expected outcome is 499 rows both in the result and in the table. That probably follows from the batch size, since the first committed batch loses one row to the refusal. The failing row should be logged at `N553`. The six-thousand-row stop must not be reported in this case.

Separately, the reader now reports which encoding it used and whether it cut the sheet at the row, column or cell limits. `run` takes these notes. The log gains `Encoding` ("编码：GB18030") and `Limit` ("超出部分已忽略：只读取前6000行、256列") lines. The result message appends the limit sentence once, after a newline.

The tests should pin down the exact texts and the stored count. They should check the per-row error for the refused row and the `INFO/Finish` line, which is the message with its newline turned into a space. A second test covers the encoding and limit lines with a one-row sheet.